Saving a drawing runs on its own file-writing code, with raw descriptors, a hand-made temporary file and its own test hook for faking a failed write. The profile and workbook savers need the same atomic save with a backup. Drawing saves should go through one shared file layer. The header should also state plainly how a symbolic link at the drawing's name is treated and what mode a new file gets. Failures should be easy to simulate in any test.

The drawing file code opens, stats, reads and writes with POSIX calls and uses small Fd and TempFile owners. A global g_failWriteErrno, set through drawingFileTestFailNextWrite, lets the test fail the first write. That hook only serves this one file. The profile and workbook tests need the same kind of fault, so I'll build on platform::readFile and the shared writer, and let the tests use the common FileFault scope. That beats keeping another private seam. Reading now passes a cap of UINT32_MAX - 1 bytes. On tooLarge I still call checkTextSize with the reported size, so the refusal message stays the same.

The header loses the test seam declaration. Its comment now promises that a symlink at the name is written through to its target, which keeps its mode, and that a new file gets 0644. I should check that the shared writer really behaves that way. The ENOSPC test should still report "No space left on device" and "previous file is unchanged". Any other callers of the old hook still need a look.